Every Qt UI test file carries its own copy of the helper that starts a headless, never-destroyed QApplication, differing only in the program name. One variant even guards against an existing instance differently. Consolidate this into one shared place so the tests behave alike and stay easy to maintain.

In this answer-dialog test, App() forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a static argc/argv naming the test and leaks a heap-allocated QApplication, so it is never destroyed at exit and cannot outlive the input devices QtTest keeps. The same block appears in the preferences, error report, color box and other UI tests. The table editor test is the odd one: it returns void and checks QCoreApplication::instance() first. I want a single test::TestApplication() in a shared support header that all of them call.

I keep each file's local App() as a one-line forwarder rather than rewriting every call site, so test bodies stay untouched, and the table editor keeps its void signature. The shared helper probably has to keep the offscreen default, the leak-on-purpose behaviour and the existing-instance guard, and still return a reference. It also needs adding to the test support build. The per-test program names go away, so any test depending on applicationName needs a look. A check should confirm that dialogs still open and that the process exits cleanly after key and mouse events.